The main window's scroll-bar range is set by a helper that only the view code can use. Other parts of the program that change a record set need the same range rules, and often want to move to a position at the same time. Without a shared way to do this, the range logic gets copied and the copies can drift apart.

Today `SetScrollRange` sets `s.Main.scrollMin` to 1 and `scrollMax` to the count. It enables the bars only when the count is above zero. It is private to this file. `ShowSet` calls it and then puts back the remembered position itself. Other code that edits a set probably repeats the same three assignments by hand. I want one public function in namespace core that callers elsewhere can use. It takes an optional `int16_t` position, so a caller can set `scrollValue` in the same call. I give it a new name, `SetScrollBars`, because it now covers more than the range. I place it after `ShownRecords` so it sits outside the file's private helpers.

`ShowSet` passes no position, so `scrollValue` stays untouched and its behaviour does not change. When a position is given, it is written even if the count is 0 and the bars end up disabled. That should be harmless if the window ignores the value while disabled, but I still need to check how the window draws a disabled bar. The declaration has to go into the shared header, probably `store/view.h`, with a default of `std::nullopt` and an `<optional>` include. Tests should check three things. `ShowSet` gives the same range and position as before. A call without a position leaves `scrollValue` alone. A count of 0 disables the bars.